When a Windows setup program runs under Wine, the installation folder is handed to it by its Windows name. If a folder name on the path cannot be given to a Windows program, the install goes wrong or lands in a different folder. Examples are a name ending in "." or a space, one holding "\", or a device name like CON. Such a folder should be refused with a clear one-line message asking for another folder. This should happen before anything is installed, and the downloads should stay for the next run.

Today `missingWineProblem` refuses a Windows setup program only when no Wine loader is found. After that check, `runPlatformSetup` builds a `WinePrefix` and runs the program, handing it the install folder as its Windows path. A Linux folder named "arena." or "arena\play" passes through unchanged, but Windows drops the final dot or splits at the backslash, so the program would be given a different folder than the one chosen. I am widening the refusal into `windowsSetupProblem(setupProgram, installDir)`. It keeps the non-Windows early return and the Wine message as they are, then asks `system::windowsNameProblem(installDir)` and builds a line with the folder (converted by `platform::utf16ToUtf8`, hence the new `platform/text.h` include), the reason, and "choose another folder".

Extending the existing check, rather than adding a separate one, means both callers get the new refusal from one change. Those callers are `runPlatformSetup` and the pre-check in `InstallRun::install`, which now passes `settings.installDir`. The early refusal matters because that pre-check runs before the installation phase writes anything. The name check lives with the prefix code, since that code owns `windowsPathOf`. The header comment and the install comment need rewording to cover both reasons. A test should install into "arena." and "arena\play" and expect exit code 9 and the "choose another folder" text. It should also check that only `.tocata-downloads` exists inside the folder, that nothing else appears beside it, and that the home is unchanged.